When a directory sits where the machine's registry.db file should be, registry calls need to fail cleanly with the can't-open error. They should print exactly one stderr line saying the registry cannot be read, with no crash, no repeated warnings and no attempt to replace it. Today nothing covers this case.

The UnreadableRegistry fixture already checks garbage content and an empty file. The empty-file test expects the file to be refused and left at size zero. A directory at the registry path is a different failure. Opening it probably fails at the filesystem or database layer before any content check runs, so it may not take the same refusal path. I need to confirm that this path still reports kErrorCantOpen and does not try to rebuild over the directory. The new multi-process build-once logic, which uses registry.db.new temporaries, makes that worth checking, and I still need to look at how that code treats an existing non-file entry.

The test creates the directory, captures stderr, and runs ExpectEveryCallFailsWith(kErrorCantOpen). It then asserts that exactly one newline appears and that the text contains "cannot be read". This pins down that the warning is emitted once per process, not once per call, and that its wording matches the other unreadable cases.